Stamping very long PDFs is slower and heavier than it needs to be. All stamp layers for every page are drawn into one in-memory layer document. Nothing is placed on the output until the last page is drawn, and the parsed layer document stays in memory until the file is written. On files with thousands of pages this holds a lot at once and wastes time that could overlap. Long files should be stamped in pieces, with placing running alongside drawing. The page numbers must still run on unbroken from one piece to the next.

Today `processPDF` computes a `PageDrawing` for each stamped page and starts `drawLayers` on a second thread with `std::async`. The main thread meanwhile calls `pdf.readAll()`. `drawLayers` draws both layers of every page into a single `PdfLayerWriter`, then finishes it and parses the bytes into one `PdfLayerDocument` on that thread. The main thread waits for the whole result and calls `placeLayers` once. `PdfEditor` then keeps that parsed document alive until writing, because copied fonts and pictures read their data from it.

This has two costs for a long file. The layer PDF for every page, with its parse, exists in full before any placing begins. And placing cannot start until drawing is completely done, so the main thread sits idle after `readAll` while the last pages are drawn. The fix is to draw in batches, each into its own writer. While the drawing thread fills the next batch, the main thread places the current one. I'm moving the batching and threading into a separate `PdfLayerDrawing` that takes the item count, a batch size and a per-item callback, and hands out `DrawnLayerBatch`es through `next()`. That takes the `std::async`, the abandoned flag and the `std::function` stop check out of this file. The batch size is 1024 pages in `kPagesPerLayerDocument`. Each batch embeds its own copy of the fonts, so smaller batches would bloat the output. Larger batches would bring back the delay I'm trying to remove.

I considered placing from the drawing thread, but the QPDF document belongs to the main thread. It is simpler to parse each batch's bytes on the main thread, just before `placeLayers`. That makes the `PdfLayerDocument` comment about parsing "on whichever thread drew them" wrong, so it becomes "used by one thread at a time". On the editor side, `placeLayers` is now called once per batch. It can no longer hold a single `layers` pointer. It only has to keep each document's bytes, since the copied objects read from the bytes and not from the parse. So `Document` gets a vector of `QByteArray`, and the `PdfLayerContents` comment needs to say that `pdf` may go while `bytes` must stay.

On edge cases: a batch where no page drew anything yields empty bytes, and it must be skipped rather than parsed. The stop check stays per page. If `isUpdating()` turns false, the callback throws the same "stopped before page" failure. A `guarded` error on one page still leaves that page out, because the callback returns an empty optional, as the old loop did by not pushing it. If `readAll` throws, the drawing thread has to be stopped and joined before unwinding. I need to check that `PdfLayerDrawing`'s destructor does this, since the explicit abandon-and-wait goes away.

Numbering across a batch seam should be safe, because each page's `value` and `pagesValue` are fixed in `drawings` before any drawing starts. Alternating stamps still take their turns in page order, since items are drawn in sequence. The placer is rebuilt per batch from that batch's contents, so forms from different layer documents never mix.

The test should take a file just over one batch, such as 1100 pages, and stamp "current/total". It should check that every label from 1/1100 to 1100/1100 comes out in order, which proves there is no seam. It should also check that the output has exactly two more font files than the input, which pins down both that the work is split into two pieces and that each piece embeds its font once.